The effect tests give a whole test case to vertex colour corners. Most of it checks how the effect streams into a recorder that fails after a set number of fields. That failing-field coverage is being dropped from the suite; the geometry and style tests lose similar checks. One check still matters: a corner index outside 0 to 3 resolves to the bottom-left corner. That check should stay, inside an existing effect test, so the suite stays compact. The split-effect checks should read more tightly but assert the same things.

Right now SplitsUpdateBothAndEndWhenTheyHoldThemselves runs a vector of bool pairs for the two child effects' update results. It checks that the split reports true only when both children do, then checks the accumulated totals of 0.75 and 0.5. A separate test, VertexColoursGuardTheirCorners, checks corner clamping. It also loops over budgets of 1, 6, 11 and 16, expecting onStream to fail and to write exactly that many fields. That loop is what is going away, probably together with the other failing-recorder checks in the suite.

What is left of the corner test is a single assertion: corner(9) and corner(-1) both alias corner(3). Keeping a whole test case for one line seems excessive. The split test already covers small effect behaviours such as a null effect and a plain AlphaFadeEffect updating to true, so I fold the corner check in there with a short comment. While I'm in that test, I replace the vector of pairs with a list of ints. Bit 0 holds effect one's result and bit 1 holds effect two's. The expected return becomes results == 3. Assigning results & 2 to a bool gives true for any nonzero value, so the masks behave as flags. The iteration order becomes 3, 1, 2. I need to confirm that the asserted totals of 0.75 and 0.5 still hold in that order.

To keep the corner check trustworthy, it must still compare addresses, not values. Otherwise two default corners could compare equal by colour alone. It must also cover both sides of the range: an index above 3 and a negative one.